The program's help text covers the local socket but says nothing about the router text-protocol listener. Users can't learn from --help how to turn it on, what it binds to by default, where the protocol is documented, or why it stays on loopback unless anonymous access is allowed.

The help description in kDescription currently ends with the local socket paragraph. It explains how corvane reaches the server through localSocket, with its default under $RUNTIME_DIRECTORY or $XDG_RUNTIME_DIR, and that the socket is open to this user and root. The router listener, set with the routerListen and routerAllowAnonymous configuration keys, is never mentioned. Someone reading --help would not know it exists.

I'll add two lines to the end of kDescription rather than write a separate section, so the text stays one compact paragraph in the same style. It needs to say what "on" means (127.0.0.1:9990), point to docs/router-protocol.md for the protocol, and warn that binding beyond loopback needs routerAllowAnonymous = yes because the protocol has no login. I should check that the names, the default address and the doc path match what the configuration parsing and docs actually use. The footer's exit-status line mentions the listen address, and I should probably check it still reads correctly. Any test that compares the help output would need updating.